When the encoder cannot be started, the runner reports only "not started". It gives no reason, so a front end can only show a bare failure. The caller also has no way to pass pump options beyond the stop signal and the watched folder. A failed start should say which encoder failed and why. A failed forwarder start should say that the output cannot be followed. Callers should control the pump settings directly.

Today EncoderRunner::Run takes a stop pointer and a watched folder and builds a PumpSettings itself. It sets freeSpace to freeSpace_ only when the folder is non-empty. When child.Start fails, it returns {kNotStarted, -1, false} and throws away whatever the start result knew. The converter is being reworked to report failures in the user's words and to run ffmpeg more than once per source. It needs to hand over richer settings and to get a reason back. So I am replacing the two parameters with a PumpSettings taken by value. The runner keeps one job: filling in freeSpace from its own source when watchedFolder is non-empty. That keeps the free-space source owned by the runner and still lets callers choose everything else. The alternative of adding more parameters would keep growing the signature.

On a failed start, I keep the StartResult and return RunStatus::kNotStarted with the message encoderPath + ": " + started.reason(). The forwarder failure gets a fixed message, "cannot follow the encoder's output". This assumes PumpResult gains a message field and kNotStarted moves under RunStatus. The header comment and every caller need updating. Tests should check that a missing encoder yields kNotStarted with a message starting with the path. They should also check that a run with an empty watched folder ignores free space and that one with a folder uses the runner's source.